The loop that applies a spooled table's changes is copied into three places: the single-table path of applyPosts, postOnce, and redoPost. Each copy optionally collects one inserted-key vector per change. I want that loop written once, so the three paths cannot drift apart in how they apply changes or collect keys.

Right now postOnce and redoPost each build a TableChanger, and applyPosts gets one from changeOneTable; each then runs spool.forEachChange over the table index. When there is a key vector, the caller pushes an empty entry for each change and passes its address to apply. Otherwise it calls apply with nullptr. The single-table path in applyPosts also clears keys[0] when kept is set. redoPost never collects keys. The copies are identical apart from where the destination vector comes from, so the natural home for the loop is TableChanger, the class that already owns apply.

I'll give TableChanger a method that takes the spool, the table index, and a nullable vector of vectors. It pushes one entry per change, and that entry stays empty for changes that insert nothing. The header has to declare it, and the file needs the PostSpool header. The algorithm include looks unused here, so I'll drop it. Dropping the keys[0].clear() in applyPosts only matters if keys[0] can arrive non-empty, and that still needs a check. A test should confirm that each change gets exactly one entry, in spool order, with inserted keys where they belong. It should also confirm that passing nullptr collects nothing.